Today a high-score file that holds the same table section twice, with names matching case-insensitively, breaks that table. Loading warns that the table "is given twice" and shows it as empty, and a save treats the whole file as damaged. Like any ini file, the first section of a name should be the one that counts: it loads normally, and a later copy is quietly dropped on the next save without the file being called damaged. Separately, setting a damaged file aside must never overwrite a file kept aside earlier, even when every spare name is already taken.

Right now `StoreFile::Find` counts every section whose lowered name matches the table and hands back the first one along with that count. `HighScoreStore::Load` starts `why` as "it is given twice" and rejects the table when the count is above 1, so a duplicate makes the table read as empty. `Rewrite` keeps a `written` set, and any repeated name fails the same check that catches unreadable tables, so it sets `damaged`. That is harsher than how ini files are normally read, where the first section of a name wins and later ones are ignored. I'm adopting that rule. `Find` returns the first match and drops the count. `Load` only reports a table invalid when `ReadTable` fails, so `why` starts empty.

In `Rewrite` I turn the set into `seen` and move the check to the top of the loop. A later copy is then skipped before any validation. It is never read, so it should not count as damage, and it should not be judged by `ReadTable` or `IsValidTableName` either, since an invalid later copy would otherwise still mark the file damaged. The first copy is still fully validated, so if it is broken, that remains damage. The cost is that the later copy disappears from the file on the next save. That is fine, because nothing ever reads it. I could have kept duplicates and written them back unchanged, but that would preserve text nobody uses.

`KeepAside` has its own bug. The loop always leaves `aside` set to the last name it tried. If ".bad" and ".bad.1" through ".bad.99" all exist, the loop ends holding ".bad.99", and `std::rename` replaces that file, destroying something a player may want back. I'll make `aside` stay empty until a free name turns up, and treat an empty result like a failed rename: log the existing warning, leave the file where it is, and return false. Whatever calls `KeepAside` probably already copes with false, since rename failure already returns it. Still, I should check that the caller doesn't go on and overwrite the damaged file in that case.

Tests should cover several cases. Two sections with names differing only in case: `Load` returns the first section's rows with no warning, and a save keeps only the first section and sets nothing aside. A later copy that is itself malformed: it is still not treated as damage. A first copy that is malformed: it is still damage. For `KeepAside`, fill all 100 ".bad" names in advance, then confirm that it returns false, the original stays in place, and ".bad.99" keeps its old contents.